Moving items into the Safe Bin now happens off the main thread. While a move is still running or queued, the collector tray's Delete button stays enabled, so a second delete can be started on top of the first. The button should be disabled until the Safe Bin work is done. Otherwise moves can overlap and the screen does not show what is happening.

The tray's updateDeleteControl runs when isDeleting or deleteCountdown changes. It enables the delete button whenever the collector is not empty. AppState now hands the move to the Safe Bin thread, and the new isSafeBinBusy field is true while a clean, a delete, a restore or a delete for good is queued or running. beginDelete already returns early in that case, so a click would do nothing. The button should say so by being disabled. I add isSafeBinBusy to the condition that enables the button. I also add it to the field cases that call updateDeleteControl, so the button becomes enabled again when the job finishes. Without that second part it would stay disabled until some other field changed.

The cancel/countdown visibility stays tied to isDeleting. After performDelete, isDeleting is cleared before the background move runs, so the delete button shows again but is disabled until finishDelete applies the result. A test should check that the button is disabled while isSafeBinBusy is true with a non-empty collector. It should also check that the button is enabled again once the work settles and the collector is not empty.